Files saved with LF-only or CR-only line ends do not load or typeset the way their CR LF versions do. Text that comes in by reading a file, pasting or dropping should have every line end (CR LF, lone LF, lone CR) written as CR LF. That way a file gives the same rows whatever convention its author's editor used. Text that already uses CR LF throughout should pass through cheaply, without being copied.

Downstream code such as build_link_rows treats CR LF as the line end. A file written with bare LF or bare CR ends therefore comes out as one long line or splits wrongly. I want a byte-level normalizer that runs right after decode_charset inside decode_input_bytes. Working on bytes is fine because CR and LF never occur inside a GBK double-byte character. Mapping each byte to its end and handling it in one place is simpler than teaching every consumer three kinds of line end.

Most input already uses CR LF, so the function takes the string by value and makes a counting pass first. The pass keeps two memchr cursors, one for the next CR and one for the next LF. It re-searches for a character only once the position has passed it, so a text with only one kind of end isn't rescanned per line. If no lone ends turn up, the original string is moved back with its buffer intact. Otherwise I size the output to the input length plus the lone count, write CR LF for each end, swallowing the LF that follows a CR, and then trim.

Edge cases are a CR as the last byte, runs like "\r\r\n\n\r", an empty text, and GBK bytes next to an LF. Tests should pin these down. One test should check that a CR LF-only heap string returns the same data pointer. Another should check that LF and CR twins of a file decode, including from UTF-16, to the CR LF text and produce the same link rows.